Three Arduino test fixtures (the serial-channel window, point mode, and the oscilloscope) each repeat the same setup for running the program against a simulated board. Each opens the fake board, names it as the configured port, lists it among the serial devices and starts the program. This setup should live in one place, so the three copies stop drifting apart and new board tests can reuse it.

Today ArduinoVoie, ArduinoPoints and OscilloVoie each hold a FakeBoard member. Each constructor writes iniAvant with "[Arduino]\nCom=" plus the board's name and "\nBaud=18\n". Each SetUp asserts board.ok(), calls its base SetUp, puts board.nom into SerialLink::DevicesAjoutes and calls demarre(). The only real difference is the base: AcquisitionDemarree for the first two, OscilloDemarre for the third. So I'll put a class template over the started-program fixture in the shared fixture header, next to the program fixture, and have that header include fakeBoard.h. A single base class wouldn't fit, because the two bases differ. Inside the template, iniAvant and demarre() depend on the base, so they need this-> to be found.

OscilloVoie still does more in its own SetUp: it opens the oscilloscope and checks the serial channel and the start button. It must call the template's SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed board.ok() would only return from the inner function, and the test would go on to use a board that isn't working. The existing tests should pass unchanged, since the order of setup stays the same.